The helper that builds time-stamped log file names is private to the logger's source file. Other code that creates log files should be able to produce names in the same "<prefix>YYYY_MM_DD_hh_mm_ss(part).LOG" format, so that every dated log file is named consistently.

Right now the logger's source file has a file-local function, `datedName`, next to `modePrefix`. It reads `DateTimestamp::localNow()` and formats the prefix, the date and time, and the part number into a 96-byte buffer. `Logger::newLogFileName` and `Logger::setRecording` call it. `LogFolder` already owns the other naming rule, `nextPartName`, which turns "(part).LOG" into "(part + 1).LOG". The two rules depend on the same suffix, so the dated form belongs beside it in `LogFolder`, not hidden in the logger.

I'll move the function unchanged into a static `LogFolder::datedName` and document the format in the header. `LogFolder`'s source file then needs the `DateTimestamp` include. The logger includes `LogFolder.h` and calls the function through the class. The logger may still need its `DateTimestamp` include elsewhere; I need to check before dropping it. The 96-byte buffer truncates a very long prefix, the same as now. A test should pin down the exact format, with zero-padded fields and the "(1).LOG" suffix, and check that `nextPartName` applied to that name gives "(2).LOG".